The emulated relay panel's language page lists all ten display languages in plain Latin text. The real relay shows each language's name in its own script: Chinese in the built-in 16 x 16 characters and Russian in the panel's Cyrillic letters. The page should do the same, so that the emulator matches the device and a user can recognise their own language in the list.

Today ShowLanguagePage clears the screen and writes each name as text with m_lcd.PutText(16 * k + 1, LanguageName(k)). That can only spell the names through the Latin glyph map, so the Chinese and Russian entries cannot look the way the panel draws them. I plan to build each name as a sequence of glyph ids and put them cell by cell at 16 * k + 1 + i. The ids come from a helper in the panel-language code that takes the 1-based language number and a WordSpeller made from m_glyphMap and kFbdCyrillicFirst. That lets the same spelling rules serve both Latin and Cyrillic names. A 16 x 16 character takes two cells (the marker glyph, then its index), and emitting raw glyphs handles that with no special case here. The loop bound becomes kPanelLanguages instead of a literal 10, but the mark checks still use 1..10 and column 15. I should make sure no name reaches that column, or the mark will overwrite its last character.

Other parts have to change with this. The Cyrillic capitals at codes 179-199 (glyphs 1431-1451) need real bitmaps, so they leave the list of deliberately undrawn glyphs. The glyph-sweep test has to skip both cells of a two-cell 16 x 16 character, since those are drawn from the font or the program's table and not the glyph library. A test should check that the language page now writes only glyphs that have a character, including the Cyrillic ones.